brodix-chart cannot report its own version from the command line. Packagers, scripts and bug reporters need a quick way to learn which build they are running without producing a chart. They should be able to run `brodix-chart --version` and get the program's name and version on standard output.

At present ParseCommandLine walks the arguments and returns at once when it sees "--help", setting options.help. main then prints HelpText and exits with kExitDone. Anything else is parsed as an option with a value, in the "--red 4" or "--red=4" form, or it feeds RunBatch. There is no version request. Right now "--version" probably falls through to the unknown-option handling, which I still need to check.

I handle it the same way as --help, with an early return from the parser and a new version field on BatchOptions. That way it wins over any arguments after it and no chart work starts. main prints "brodix-chart " followed by BRODIX_VERSION and exits with kExitDone. I need to confirm that the build defines BRODIX_VERSION as a string literal. HelpText also gets an entry for --version. Tests should pin down that "--version" sets only version and stops parsing, including when other options come after it.